The virtual camera's Media Foundation stream can only hand out uncompressed frames, copied in as rows of a stride and optionally flipped. For MJPG presets it has to deliver each JPEG as packed bytes of its own length. A JPEG's length varies from frame to frame and can be shortened by a sample fault.

Today this file has CopyFrameToBuffer, which locks an IMFMediaBuffer, copies a frame row by row with a stride, can flip it, and sets the current length to the full frame size. A JPEG has no rows and no stride. It is a run of bytes whose count changes per frame, and the stream's MakeFrame now passes frame.m_length for compressed formats. Pushing that through the row copier would mean faking a single row with stride equal to the length. That hides the intent and ties the JPEG's length to a fixed frame size. So I want a plain byte copy next to it: lock the buffer, check that maxLength holds length, memcpy, unlock, and set the current length to exactly length.

Edge cases: a null buffer or null data returns E_POINTER. A Lock failure is returned as it is. A buffer too small unlocks first and then returns MF_E_BUFFERTOOSMALL, matching the row copier's contract. NewSample already falls back to the stream's own buffer when the allocator's is too small, but this check still guards the copy. The header declaration goes in with it, and the file probably needs <cstring> for memcpy, which still needs a look. Tests should pin down the copied bytes, a current length equal to length rather than the buffer's maximum, the too-small result leaving the buffer unlocked, and a zero length.